Running `import-sales FILE` on the command line loads the whole sales file into memory before any sale is looked at. Sales files from a busy till can be large, and holding all of the bytes at once is wasteful and can fail on a small machine. The import should read the file from disk a piece at a time instead. Everything else should behave as it does today: the same messages when the FILE argument is missing or cannot be opened, the same exit codes, and no change to how `import-patch` or other commands read their files.

Today `runImportSales` calls `readFileArg`, which checks that an argument was given, opens the file, and returns `f.readAll()`. The result goes into `CliSyncUi::file`, and `SyncService` later takes those bytes through `pickFile()`. So the whole sealed file sits in a `QByteArray` for the length of the import. The service side is probably gaining a streaming path. `SyncUi` gets a virtual `openPickedFile()` whose default wraps `pickFile()`'s bytes in a `QBuffer`, and `SaleAdder` adds sales one element at a time. That means the CLI only has to hand over a device instead of bytes.

I'll split the argument check out of `readFileArg` into `fileArg`. It keeps the "a FILE is required" and "Could not open %1: %2" messages and returns the file name. `readFileArg` becomes a thin wrapper that reopens the path and reads everything, so its other callers (patch import, I expect; that needs a look) behave the same. `CliSyncUi` gains an optional `path`. When the path is set, `openPickedFile()` returns an opened `QFile`. When it is not set, it falls back to the base class, so the in-memory route still works.

There are edge cases. `fileArg` has already opened and closed the file, so a second open can still fail if the file vanishes or its permissions change in between. I'd rather not return null there, since the caller might read that as "nothing picked". An empty `QBuffer` reads as an empty file and should surface as a normal unreadable-file error from the service. I should confirm what the service reports for zero bytes. Also, `runImportSales` no longer sets `ui.file`, so `pickFile()` returns nothing for sales. That is fine only if the service's sales import goes through `openPickedFile()`. I need to check that before relying on it.

For tests, the existing CLI failure tests should still match the exact messages for a missing or unopenable FILE. A large sales file, say thousands of sales per till, should import fully. Running two imports of different files at once, each against the same database, should have both succeed. A file with the same uuid twice should count it once.